If the tool is launched with SIGINT, SIGTERM or SIGHUP blocked, as some launchers do, it never hears them. A signal sent before startup also gets ignored. The interrupt-cleanup behaviour then silently fails. The tool should honour these signals whatever mask it inherits, so interrupting it reliably leaves no partial output.

Right now CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction with an empty sa_mask, and that is all it does. The process keeps the signal mask it inherited across exec, so if a parent blocked those signals the handler is never delivered. Interrupted() then never reports true, and the partial-output cleanup never runs. The fix is to gather the three signals into a set while installing the handlers and then call sigprocmask with SIG_UNBLOCK. Any signal that arrived before this point was held pending and is delivered only after the handler is in place, so it sets the flag instead of killing the process.

This also lets the VGM interrupt test drop its fixed sleep. The test blocks SIGINT before fork, so the child inherits the block, and the parent restores its own mask. The kill then lands only once the tool can catch it, even in a slow sanitizer build. The test should check that an interrupted export leaves no file.